When fetching the voice catalogue fails, the only trace is a log line. If the very first page fails, the caller gets what looks like a real but empty catalogue. A first-page failure should return nothing, and the reason should be kept for the user.

Today each page of getAllVoices goes through sendJsonRequest. It logs one of two messages and breaks out of the loop when the answer is not a JSON object or has no "list" array. Breaking on page zero leaves nothing gathered, and the loop's normal result then probably looks like a valid empty catalogue. The HTTP status is never checked either, and the error text is lost once it is logged. I'll use the shared exchangeJson helper and test each page with isListing, which requires status 200, a JSON object and an array "list". The check on the "list" array moves into that test, so the later getArray call can assume the array is there.

On failure I still log the same two messages, chosen by whether the answer parsed as an object. I also store the answer's describeProblem text so the caller can show it. For the first page I return an empty var. For later pages I keep the voices already gathered and stop. Tests should cover three cases: a failed first page returns an empty var with the problem recorded; a failure on page two keeps page one's voices; a non-200 answer whose body still holds a list is treated as a failure.